qzmtool convert works only on named files today. It cannot take a model on standard input or send the QZM to standard output, so it does not fit into a pipeline without temporary files. I want an input of `-` to mean standard input and `-o -` to mean standard output. The bytes produced must match what a named file gives with the same options, and errors must name the input as `-`. Any copy of the input must never be left behind, even if the run is stopped by a signal. Combinations that cannot work should be refused with a clear usage error.

Today convert takes paths to model files and writes the QZM beside them, into an output directory, or to the path given by --output. The existing tests in this file cover format choice by --format or by content, and the --parents usage errors. Nothing in the tool accepts `-` as a stream. Every reader, including the importer-backed ones for STL and glTF, probably expects a file it can open and perhaps seek in, not a pipe.

My plan is to copy standard input into a private temporary file under TMPDIR and hand that path to the normal reading code. Parsing from an in-memory buffer would mean teaching every reader a second entry point, and the importer may only accept paths. With a file copy, the output for a piped model is the same as for the named file by construction, which is what users expect. The cost is cleanup. The copy has to go after success and after a failed parse. It also has to go when a stop signal arrives while the tool is still blocked reading the pipe. So the signal handling must know about the temporary file and remove it before exiting with 128 plus the signal number.

Several combinations have to be refused as usage errors with status 2, with nothing written to stdout and no files created. A bare `-` gives no extension to go by, so it needs --format. Standard input can be read only once, so `-` twice is an error. Standard input has no file name to write into --output-dir, so that case should point the user at --output. --json and the QZM bytes cannot share standard output. That covers both `-o -` with --json and `-` with no --output, because then the QZM goes to stdout by default. --output with more than one input also stays an error, and `-o -` has to hit it as well.

Failures during conversion keep status 1 and name the input as `-`. A truncated 3DS fed on stdin should print "-: error: malformed or cut short" and nothing on stdout, and it must leave no copy behind. With --json and a real output file, the report should give the input as "-".

The test harness needs a way to feed a file to the tool's standard input and to point TMPDIR at a directory the test can inspect. I add a companion to run_qzmtool that takes the input path, an optional tmpdir and the usual RunControl. The harness source needs that implementation too. The tests also need the POSIX headers for mkfifo, open and signals.

The tests should pin down the following. For each format (3DS, ASC, and STL and GLB when built with the importer), I make a reference file and check that `-o -`, piped stdin to stdout, and piped stdin to a file with --json all give identical bytes. The tmp directory must be empty afterwards. The usage-error table should check status, empty stdout, the exact message prefix, and that the directory listing is unchanged. For the signal case, I point stdin at a FIFO whose only writer never writes. I send SIGTERM once the copy appears in tmp, then expect no timeout, exit 128+SIGTERM, empty stdout and an empty tmp.